When XScreenSaver's daemon is not running, the program gives no sign of it, so the screensavers it manages never come on. At startup it should say once that the daemon is not running and let the user start it. The user should also be able to make it start with every session.

Today the main window's context carries the data, notices, catalogue, preview and the empty-list hint, but nothing about the screensaver daemon. The window never learns whether XScreenSaver runs. I'll add a daemon pointer to MainWindowContext, defaulting to null for platforms without one, and forward-declare the platform type in the header. The window gets a private step, OfferDaemonStart, which the constructor calls after ConnectMenus. It asks the daemon once whether it is running. Only when the answer is "no" does it show a status message and reveal a hidden Screensavers menu action. Triggering that action starts the daemon, hides the action, and asks whether to start it with every session. A failure from that step goes to the status bar.

The answer arrives asynchronously, so I'll make the callback capture a QPointer. An answer that comes after the window is gone then does nothing. A null daemon means no check at all. The application setup has to pass the system's daemon in, and the test fixture needs a settable daemon. A test should pin down several points. There is no offer before the answer. A "not running" answer shows the message and the action. Triggering the action starts the daemon once, and declining the prompt skips the every-session step. A "running" answer shows nothing. An answer after the window is destroyed is harmless.